The end-to-end test that runs coachdesk and six teamdesks on a virtual display treats team login in a reset game as "type the company code, press Enter, the office opens." That is no longer how a team's first login goes. A reset game's companies have no passwords, so each team has to choose one at its first login and type it twice. The test should drive the team programs the way a student at the screen would: answer the password prompts, then reach the office. That way the real first-login path is covered, and a prompt does not make the login appear to hang.

Right now LogTeamIn finds the team login window, clicks the company code box, types the code and presses Return. It then waits up to 30000 ms for the office window and afterwards for the login window to close. Message boxes are handled only for the instructor. AnswerMessages focuses each Meridex message, types kInstructorPassword, presses Return and waits for the box to go away. The team programs are started from a Program whose folder environment includes MERIDEX_UNATTENDED. They are never treated as having a person in front of them.

The problem is that a team's first login in a reset game now asks the team to choose a password and type it twice. The in-process scenario already plans for this, since it hands each team two identical inputs before clicking login. In the real programs those questions show as message boxes. The current helper waits only for the office window, so it would sit behind the first prompt until its timeout and return "". I also expect the unattended setting keeps the teamdesk from asking at all, though I still need to confirm that in the program. If it does, the test never exercises the path a student actually meets. So for the teams I drop MERIDEX_UNATTENDED from the environment before start, with a note that a student is at the screen.

Instead of scripting exactly two prompts, I make LogTeamIn a polling loop on a 60000 ms deadline. If the office window is up, it waits for the login window to close and returns the office. If a message is showing, it hands off to AnswerMessages with least 1 and quietMs 0, then loops again. Otherwise it sleeps 100 ms. This copes with however many boxes the program raises: a "choose a password" question, the repeat, or any notice in between. It does not depend on their order. AnswerMessages already types a password and then presses Return, and a box without an input simply ignores the typing. So the same routine serves both programs. The constant becomes kPassword, because it is no longer only the instructor's. It stays digits only, because a message box takes a typed letter as the key of one of its buttons.

On edge cases: with quietMs 0 each AnswerMessages call returns soon after its first answer, and the outer loop decides what comes next. A slow program therefore cannot make the helper miss the office window. When the office never appears, the deadline still runs out and the caller gets "", the same failure signal as before. The longer deadline allows for several round trips through prompts. All six teams share one password, which is harmless because each program has its own folder and data.

In this file, the header comment and the AnswerMessages and LogTeamIn comments need rewording so they cover the teams choosing their passwords. More windows opening on the display make start-up races likelier. The virtual display helper now waits until the X server answers a client before any program starts, which should keep this test from flaking on a busy machine.

The test should then pin down several things. All six team programs reach their office windows by going through the real password prompts. The game database holds what the instructor and teams did. Every program keeps running and answering. None of them hits a locked database. Checking that each company's chosen password was actually recorded would be a natural follow-up.